The reading-limits test that runs against the simulated unit currently proves that crossings reach the outside world by writing a small shell script into its data directory, marking it executable, having it run for each event, and then polling the script's output file for up to thirty seconds. That ties a test about limits to spawning processes, file permissions and timing. I want the test to check only that the unit watch hears of each crossing, clearing and re-crossing exactly once and in order, with no external program, no waiting and no dependence on a shell.

Today the test builds a `CEventProgram` around a script named "notify" in `rig.data.Path()`. The script appends "$CORVANE3_EVENT $CORVANE3_VALUE" to a sibling ".out" file. The `CUnitWatch` callback forwards each `UnitEvent` to `runner.Run`, and any problem the runner reports becomes an `ADD_FAILURE`. After the reading is stepped to 2450, back to 2300 and to 2450 again, the test waits up to thirty seconds for the file to read "limit-crossed 2450", "limit-cleared 2300", "limit-crossed 2450". What it really wants to know is that the watch emits those three events. The process launch, the chmod, the environment variables and the asynchronous file write are all extra, and each one is a way for the test to be slow or to fail for reasons that have nothing to do with limits.

I am going to drop the runner and give `CUnitWatch` a lambda that pushes `e.name + " " + e.value` into a local vector called `said`. The same three strings then become a plain `EXPECT_EQ` on that vector. I could have kept the program and only shortened the wait, but then the test would still depend on a shell and on the event program's own formatting. Whether the event program gets enough coverage elsewhere still needs a look. It should be checked on its own rather than through this scenario. I will rename the test from "RunsTheProgram" to "TellsTheWatch" and reword the opening comment so it says what is now being checked.

The direct comparison only works if the callback has already fired by the time `levelIs("warning")` passes after the last step. That is probably true, because the watch calls its callback from its own handling of the reading and not from a worker thread. I will keep the ordering check strict, so a missing clear, a duplicated crossing or events in the wrong order all fail. That is the "only once until it comes back inside" promise in the file's comment. The count of desktop alerts, 2, stays as a separate check.

With the program gone, `<sys/stat.h>` and the `EventProgram.h` include are no longer needed. The `PrometheusServer.h` support include also looks unused in this test, so I will confirm that before removing it. `<fstream>` stays, because later parts of the test still write recorded files for the projection case. The remaining assertions on box colour, band name, plot limit line and the limit-projected event do not change.